When the active MDI window is neither a document nor a report, the main window's title still shows the name, and possibly the modified mark, of whichever document was last active. The title should always follow the window that is actually current, whatever its kind.

Right now `MainWindow::TitleWindows` takes the name from `documents_->activeWindow()`, which can trail the MDI area's current subwindow. It only overrides that name when the current subwindow is a `ReportWindow`. Any other kind of subwindow therefore inherits a stale document name. The modified flag is also read from that document, though it only takes effect when the title carries "[*]". I'd rather derive everything from `mdiArea_->currentSubWindow()` alone. If it casts to a `DocumentWindow`, I use `DocumentTitle` and that document's modified state. Any other window gets `TitleText` of its own title, and with none the name is empty.

I'm moving this into a free function beside `TitleDocumentWindows`, taking the main widget and the active subwindow. That way the rule lives with the other titling code and `TitleWindows` becomes a single call. I keep the maximized case unchanged: the title is plain "Marvolen" and the MDI area appends the bracketed title. Tests should pin several cases. A non-document, non-report window should show its own title. The modified mark should appear only for a modified active document. With no subwindow, the title should be "Marvolen".